Re-extracting a pack folder can leave more than one file for the same entry number. This happens after the model update has left dummy NNNN.tga files where the pack holds NNNN.dds. Creating the pack from that folder then packs both files and shifts every later entry down by one. A re-extraction should replace every earlier file that stands for an entry it writes. Creation should refuse a folder with two files for one number and leave the old pack alone. A finished extraction should clear a stale unfinished sign. The folder should always be the pack's own name, beside the pack.

As I understand the present behaviour, extraction writes one file per entry, named by its four-digit index and an extension taken from the entry's content, and leaves alone whatever else is in the folder. That worked while the folder was fresh. It breaks once the cutscene model update has turned some 0000.dds into a dummy 0000.tga. The pack's entry is a dds again, so re-extracting writes 0000.dds next to the dummy. Creation probably numbers entries by walking the folder's files, so the extra file becomes its own entry and every later one moves down by one. The user gets a wrong pack with no warning.

I want to fix this at both ends. On extraction, writing entry N removes every earlier file in the folder's top level that stands for number N. That covers 0001.dds, 0001.TGA and 1.tga alike, because a name stands for a number when it is digits, one dot and one extension, in any letter case. Files that stand for nothing stay: 0002.dds.bak, .0000.dds, anything in a subfolder, and notes.txt. So does 0003.dds when the pack has only three entries, because removing files the user may have put there is worse than leaving a number the pack does not use. On creation, I refuse outright when two names stand for one number, and I name both files and the number. Silently picking one would hide the problem. The old pack, and the .yz2 one when the marker is present, stays byte for byte, and nothing in the tree changes. Names that stand for no number are packed like any other file.

The unfinished sign needs care. Extraction leaves .unfinished while it works, and creation refuses a folder that carries it. An empty pack writes no file and makes no folder, but its finished extraction must still clear a sign left by an earlier interrupted run. Otherwise the user can never create from that folder again. If the sign cannot be removed, for instance because .unfinished is a directory with something in it, that is an error reported after the completion line. It must not pass as a finished extraction.

Folder naming is the third point. I suspect the folder is derived by cutting the path at its first dot. That would turn game.v2/000000a0.pack.yz2 into a folder named game, which may be the user's own. The folder should be the pack's file name up to its first dot, placed beside the pack, with either separator and with the pack above the current folder. Creating from the same place, with the folder path the extraction printed, must give the pack back in its original spot.

The dummy texture tool shares a per-folder lock with this one, judging by the neighbouring tests. That deserves a look so the replacement rule and the lock agree. A failed extraction also must not leave an empty folder behind, so the marker test checks that 000000b0 does not exist.

The tests should pin down the exact tree after re-extraction and the survival of non-number files. They should cover the refusal messages for collisions involving letter case, short numbers and the yz2 target, with an unchanged tree and old pack. They should cover clearing the stale sign on an empty pack and the error when it is stuck. Last, they should cover a round trip across dotted parent folders and relative paths, checking that a user's game folder is untouched.